When the launcher passes the main class name to the Java side, it hands the name to JNI as if it were modified UTF-8. Names containing characters outside the Basic Multilingual Plane can arrive garbled or be rejected. The name should reach Java exactly as its UTF-8 text reads.

Right now resolveMainEntry builds the argument for the launcher's static prepare method with env->NewStringUTF(mainClassName.c_str()). JNI's NewStringUTF expects modified UTF-8, not standard UTF-8. A supplementary character encoded as four standard bytes is therefore not decoded into the surrogate pair Java uses. The class name Java receives can then differ from the one the user gave, and the lookup fails or behaves unpredictably. The argument array for main has the same problem, and its header comment is being updated to say each element holds the characters of its UTF-8 text.

I want one conversion helper, newJavaString in a shared hosting header. It decodes standard UTF-8 and builds the string from UTF-16, and both the class name and the arguments use it. Patching each call site separately could let the two paths drift apart. I still need to check how the helper handles invalid byte sequences and allocation failure, since the next exitOnPendingException only runs after the call. A test should pass a main class name and arguments containing a four-byte character and check that Java sees the intended code points.